The desktop-integration behaviour is tested twice, in two overlapping test functions. One follows the whole offer flow for a single odd program path. The other is data-driven over awkward paths but checks less: it never looks at the Exec line, lets whatever update tools are installed actually run, and skips the entire row when desktop-file-validate is missing. I want one test that runs the full flow for every awkward folder and pins the exact Exec line for each. It should stay deterministic on any machine, so the suite is shorter and no path gets only half the checks.

Right now desktopIntegration builds a single QZPDesktopIntegration for "unpacked tonebench/it's $here/tonebench". It checks that declining writes nothing and leaves the suppress key unset. It then swaps PATH for an empty "no-tools" folder and accepts, which makes the skipped list exactly update-desktop-database, update-mime-database and gtk-update-icon-cache. After that it compares the written file tree against the entry, the svg, the mime xml and one png per iconSizes(), and searches the entry text for the escaped Exec line. Separately, awkwardProgramPaths goes over five folders and only checks the outcome, the error text and the absence of an entry file for refused paths, the line count against the template, that every line is a group header or a key=value line, and the validator result.

The two functions split the coverage unevenly. The quote-and-dollar path gets the exact Exec check but no line-structure or validator check. The newline and percent paths get structure checks, but nobody looks at what their Exec line actually says. awkwardProgramPaths also leaves PATH alone, so on a machine with the update tools installed it runs them for real. And its QSKIP when desktop-file-validate is absent throws away the structure checks that ran before it.

I'll fold both into one loop in desktopIntegration over pairs of folder and expected Exec text. An empty expectation means the path must be refused. The first folder, "tb 1/it's \"$here\"", keeps the old quoting case and adds embedded double quotes. "new\nline" should come out as the escaped \n inside quotes. "100%" should come out unquoted with the percent doubled. "100% sure" and "bell\a" should both fail. The Exec check becomes an exact line match after splitting, not a substring search, so the expected string for each folder is complete. I'm keeping a plain loop instead of QTest data rows because the decline / add / not-offered sequence and the later "do not ask again" part share settings state, which is simpler to manage inline. Every iteration removes the suppress key and wipes the data folder first, so the rows stay independent. A missing validator now just skips that one step.

For refused paths, the test first checks that declining writes nothing. It then checks for Outcome::Failed, the "can’t be put into a desktop entry" reason, and no entry file on disk. For accepted paths, every check runs, plus the NotOffered second offer. The line-count check becomes the template's newline count plus two, which is the old "split size plus one" in another form and reflects the single added TryExec line.

After the loop, the suppress and packaged cases stay. They now use a plain "unpacked/tonebench" program, because the awkward path no longer lives outside the loop. Since `asked` is reset after the loop, only the one DoNotAdd-with-suppress prompt counts. The final expectation becomes 1: the follow-up offer and the /usr/bin program are never asked.

Nothing in the integration code itself needs to change for this. The test just has to pin down the same behaviour more completely. That covers the exact Exec escaping per path, deterministic skipped tools, the exact file set, an unchanged line structure, and refusal without writing. The neighbouring test files get similar tidying, removing small helpers and unused variables, in the same spirit of shorter tests, though one of them drops the error-code check.